The 640x360 full-HUD screenshot of the demo's keepaway challenge covers three ability dials and the longest weapon name, but it never shows a stowed secondary weapon. The HUD's handling of a second weapon at that small resolution therefore goes unchecked. The screenshot should also include a stowed shotgun.

The test TheDemosKeepawayAfter200TicksAndWithAFullHudIn640x360 first takes the plain DemoKeepaway shot. It then edits player1.profile to equip HelicopterHat, Jetpack and SpaceBoots, and rewrites DemoChallenges/DemoKeepaway.data so that "Rifle" becomes "GrenadeLauncher". After that it takes Keepaway640x360. The aim is a crowded HUD at 640x360, but a secondary weapon slot is still missing from it. The simplest fix is to extend the existing string replacement, not to add a second Edit call. The replacement turns "Rifle" into "GrenadeLauncher", "SecondaryWeapon": "Shotgun". This relies on the data file being JSON-like, with the weapon value held as a field of an object. I still need to check that the loader accepts a SecondaryWeapon key on this object, and that "Rifle" appears only in the intended spot. Otherwise the injected text would land somewhere else too.

The Keepaway640x360 reference image will need regenerating so it shows the stowed shotgun next to the grenade launcher. I'll also update the comment above the test so it says what the screenshot now covers. The DemoKeepaway shot comes from before the edits, so it should not change.